When the operator changes the grid's table (filter, sort order, grouping, or folding), the view should keep the current selection and scroll position, and the focused row should stay current. Scroll only when the change has carried the focused row out of sight. This keeps the operator's place stable while they reshape the table.

The grid already tracks one kind of change: edits to the source's rows. It raises `sourceChanging_` in `onSourceRowsAboutToChange` and pins the focused row in `focusedPin_` until `onSourceRowsChanged`. It has no equivalent for the operator's own reshaping of the table through filters, order, grouping or folding. Those changes also reset or rearrange rows, so the view's reaction to them has to be distinguished. I connect the model's `tableAboutToChange` and `tableChanged` signals to a `tableChanging_` flag. While the flag is set, the row-reset handling can tell an operator change apart from a source change. When the change ends, `followTableChange` keeps the focus current. It keeps selection and scroll, and calls scroll-to only if the focused row is no longer visible. Making this a separate flag keeps it from being tangled with the source-change pin, which is about data edits.

The filter setters and dialog code are leaving this file, so the `DateEdit` include goes with them. Where they move, and whether `afterFilterChange` still scrolls unconditionally, still needs a look.

Edge cases to cover:
- The focused row is filtered away entirely.
- Folding hides the focused row inside a group.
- A change does not move the focused row at all.

Tests should pin down these points:
- The scroll position is unchanged when the focused row stays visible.
- The selection survives a sort.
- The view scrolls exactly when the focused row would otherwise be off-screen.